When the X angle in the options is typed beyond one turn, such as 400, 999 or -720, the "angle X" that the figures report is folded only twice. It can land outside 0–180°, and it can be negative. The export's pitch column has its own fold and may not agree with the figures. Whatever X angle is typed, and with either Y direction, the referred direction should always fold into [0, 180]. That value should be the same in every figure's "ang.X" column, in its "angle X" clause, and in the export. Values within one turn must not change.

Today `AngleX` refers a direction to the X axis: θ − X0 when the Y axis is "+90", otherwise X0 + 180 − θ. It then applies two folds of 180. The old frame test records the result: with X0 = 400, "+90" and θ = 10 it gives −30, and with "-90" it gives 210. The export does not call `AngleX`. It has its own `PitchExport`, which applies the same two folds and then subtracts 360 when the value is still above 360. That is a second, slightly different copy of one rule. Its header comment already claims the result is "folded into [0, 180]", which is not true once X0 is beyond a turn.

The cause is the fixed fold count. Two folds are enough only while the raw value is within one turn on either side. Nothing in the options stops a user from typing −999 or 720, so the figures and the export report angles that are plainly wrong.

I want to fold by whole half turns in `AngleX`, however far the value is, and delete `PitchExport` so that `ligneFacesExport` calls `AngleX(t.angle, g.X0, g.axeX, g.cmbYo)`. One function then serves the figures, the clause and the export. The export file has to include the figure-frame header, and the declaration leaves the export header. I prefer this to raising the loop count. Any fixed count still fails for a large enough X0, and very large values such as 1.8e6 would need thousands of passes.

There are a few edge cases. Within a turn, the result must stay identical, to the last bit, to the two-fold result, so that existing outputs do not move. The folding has to keep the old convention at the boundaries: a value above 180 loses 180 until it reaches 180, so 360 and 900 give 180, and a negative value gains 180 until it reaches 0. A computed zero must never come out as −0, because it would print as "-0.00°". Without the axis, the direction itself is still returned unchanged, even when negative.

The frame test will list several cases. The earlier 400 cases become 150 and 30. A field at 50.03° is tried against X0 values from −999 to 999 with both Y directions. Whole half turns are covered, along with −1e6, and every zero is checked for its sign. A sweep over X0 from −400 to 400 compares the result exactly with two folds. The roses test gains X0 values of 730.5 and −709.5, which must print the same 109.50° and 70.50° as 10.5 does.

In the figure wiring test, I first move the three-rectangle object map into a `rectangles` helper so that it can be reused. The new test ticks `chkXY` by a mouse click and types each X angle into `txtXo` with real key clicks. It covers −999, −720, −361, −45, 0, 180, 400, 720 and 999, each with both `cmbYo` entries. For each case it presses CmdB8, CmdB1, CmdB2 and CmdB3. In each window it reads the "ang.X" column and the direction just before it. It computes the expected value as v − 180·floor(v/180) and compares the two within 1e-9. For the three figures whose text lines go to the vector record, it also checks that some line in `ListeMetaVive.MetaTextes` ends with the matching " , angle X : …°" clause. The Rf/φ window does not record its text lines, so it is checked only on its table.